The data logger's two kinds, thickness and corrosion, are named in several ways that do not match. The fuzz harness for cell access carries a bare 0/1 "kind", a separate "files" number for the data logger's file names, and the settings file's own logger constants, and it converts between them by hand. The cell access class, the dialog and the tests are all moving to one shared family type. The harness must follow that change and still build. Existing corpus inputs must keep choosing the same logger, so its coverage does not quietly shift.

The harness now treats the logger kind as an int. Bit 0 of the first input byte gives kind, where 1 means thickness. From kind it works out a second number, files, which is DataLogger::kThickness or kCorrosion, and it passes both into WriteIndex. WriteIndex uses files to name the index file and kind to index rig.kept. TheRig fills kept[0] from InitIniFile::kCorrosion and kept[1] from InitIniFile::kThickness. That matches kind only because a separate convention says 1 is thickness. Three numberings have to line up, and nothing in the types enforces it. CDLCellAccess has its own SlotOf helper doing the same mapping. Now that CDLCellAccess::Open, DataLogger::IndexFileName/DataFileName and InitIniFile::Cursor take a MeasuringFamily, the int calls here will not compile, or they would pick the wrong overload.

I will make kind a MeasuringFamily from the moment it is decoded. (data[0] & 1) != 0 maps to Thickness and 0 maps to Corrosion. That is the same selection as before, so saved corpus entries reach the same logger. The files variable and WriteIndex's files parameter go away, because the file-name functions take the family directly. CDLCellAccess::Open gets kind unchanged.

The kept array needs some care, because a 2-by-4 array still needs a small integer index. I could cast the enum to int. But that ties the array layout to whatever values the enum happens to have, and I want to avoid that dependency. Instead I route both the fill in TheRig and the lookup in WriteIndex through LoggerSlot, which presumably comes with the family type. TheRig loops over both families and stores ini.Cursor(logger, axis) at LoggerSlot(logger). Because writer and reader use the same mapping, the order of the slots no longer matters. I will update the comment to say the array is indexed by logger slot rather than by kind. In WriteIndex I will pull the stored value into a local before the bounds check. The rule stays as it is now: use it if it is at least 0 and below dim, otherwise fall back to 0. The moved-cursor clamp does not change.

The other callers of this API have to change with it. CDLCellAccess drops SlotOf and passes the family straight to InitIniFile. CDLDialog uses the family for layouts, format chains, FormatDataLogger and OnExport. The data logger tests replace their 0/1 cases with named families, and they use FamilyNumber where the trace needs a number. Any other caller still passing DataLogger::kThickness or InitIniFile::kThickness probably needs a look too, since those constants are likely going away.

To check, the fuzzer has to build and run cleanly on its existing corpus. A useful regression pin would feed one input with bit 0 set and one with it clear, and confirm that each writes the thickness or corrosion index and data file respectively. It should also confirm that the cursor CDLCellAccess reads from the settings matches the one recorded in kept for that same family. That would catch a slot mismatch between TheRig and Open.